The ROM image checks sit in the general test file next to progress and code table tests, which makes them easy to miss. The pointer tests elsewhere already cover most of the same ground. I want each ROM image behaviour tested once, with the pointer tests: reads past the end return 0, and writing a pointer stores the right bytes. That way a pointer regression is found in one obvious place.

In this file, the RomImage test writes bytes at 0x370200 and checks that LeseZeiger resolves them within the bank, shifted by the header. It also checks that a zero pointer at 0x20000 gives 0x20200, that LeseByte(0x7FFFFFF) returns 0, and that SchreibeZeiger(0x370200, 0x370590) stores 0x90 and 0x03. The pointer test that checks the target lies in the pointer's bank behind the header already asserts the same bank-and-header resolution, for example 0x0EF111 giving 0x0E0200, and it also covers the case where the second byte falls into the next bank. So the LeseZeiger asserts here add nothing. The past-the-end read and the write round trip are the only parts not covered there, so I move just those two into that pointer test. There they are the one place a reader looks for pointer behaviour.

Once RomImage is no longer used here, the rom/rom_image.h include can go. document.h stays, because the remaining tests may still depend on it; that needs a look. The DocumentModel construction test leaves this file too. Its expectations are the total text count of 4717, bank 15's pointer table at 0x3FD13B, the title data end at 0x3FD495 and the window title. Before dropping it, I still need to confirm that a document-level test elsewhere pins these values, so the layout data keeps coverage.